When the survivor converter replaces an add-on that already exists in the working folder, the add-on it writes must keep the old file's permission mode. When the converter runs as root, the file must also keep its owner and group. Today nothing checks this. A user who made an add-on group-readable, or who owns the file while root runs the conversion, could lose those settings without noticing. A first run, where no older add-on exists, should give the add-on the ordinary default mode for a new file.

The converter already has tests for an older add-on in the working folder. Those tests check that a run which stops leaves the older add-on byte for byte, and that a read-only older add-on is reported and kept. No test covers what happens to the file's attributes when a run finishes and replaces the add-on. The replacement is written beside the old add-on and renamed over it, so it is a new inode. It only keeps the old mode, owner and group if the writing code copies them across. Other writers in the project (sound.cache, copy_valve_data, the zip writer's in-memory append, pack bakes) need the same guarantee. So I would rather use one shared helper header, tests/support/file_attributes.h, than ad-hoc stat calls in each test. It provides the table of cases, a way to apply attributes, a way to read them back, a root check, and the runner's default for a new file.

In this test file I add one test to OlderOutputTest. It starts with a first run where nothing stood and expects the runner's user and group with the default new-file mode for the work folder. It then loops over the shared cases and skips those that need root when not running as root, since only root can give a file to another owner. For each case it recreates the older add-on and applies the given attributes. It then rewrites maya.vpk with new content and runs the converter.

The test must pin down several things. The run exits with 0. The add-on holds the new entry data, so it really was replaced and not skipped. Its attributes match the ones given to the old file exactly. The temporary folder ends up empty, so a leftover partial file cannot pass for success. If the converter's output path does not yet carry attributes over, that code will need a look as well.